Posting a message to a worker thread or to the main window is done in several ways today: a free postTo on a raw thread handle, store.postToWindow, and per-class helpers like postToSelf and postToCommandThread. That is scattered and hard to follow. We want one consistent way to post to the threads and the window everywhere.

Right now CommandContext::send calls postTo on store_.threads.Sio_Send_Thread directly. postToWindow wraps store_.postToWindow, and postToSelf wraps postTo on Anl_Send_Thread. AnswerAnalysis has its own postToCommandThread. LinkApplication uses PostCommandThread and PostRotatorRead. Each caller reaches into the store's thread handles in its own way. The store is probably getting a mailbox member that takes a thread identifier plus a message and also posts to the window. So I am dropping postToWindow and postToSelf from CommandContext and exposing the mailbox instead, through a const accessor. I am not adding one wrapper per destination, because those wrappers are exactly what multiplied before. The header only needs a forward declaration of ThreadMailbox. Its comment also changes: the "nothing when there is no window" note now covers the timers only.

Every caller has to move to the mailbox: SwitchAutoInformation, AnswerAnalysis, SerialPort, LinkApplication, CommandDispatcher, and the test and benchmark fixtures. Any other users of postToSelf or postToWindow still need a check. The key behaviour to keep is ordering. A post from the command thread to itself must still queue behind messages already waiting there. The existing serial-thread tests should pin down that commands still leave in put order, and that a stray WM_SEND_NEXT posted with no command queued does not stall the send thread.